Workbooks used as merge sources show their numbers only as Excel's General format would, so dates come out as serial numbers and codes like postal codes or staff numbers lose their leading zeros. The reader needs to show cells the way Excel shows them under their number formats, including workbooks whose dates count from 1904. To test that, the test helper that writes minimal workbooks has to be able to give a workbook a styles part and the 1904 date setting, as well as the shared strings it takes today.

The helper that builds a minimal workbook for tests, WorkbookParts, takes the list of sheets and an optional string of shared-string <si> items. It writes the content types, the package relationships, a workbook.xml that holds only the <sheets> list, the workbook's relationships in reverse order, and a sharedStrings part. It cannot express a styles part or a workbookPr element. So any test of number formats or of the 1904 date system has no way to build its input, and the reader work that turns styled numbers into Excel's text needs exactly such inputs.

Adding a third and a fourth positional parameter would work, but call sites would then read as a string, another string and a bare bool, which is easy to get wrong. Instead I gather everything beyond the sheets into a small aggregate, WorkbookExtras, with sharedItems, styles and date1904, each defaulted. Callers then use designated initializers such as {.sharedItems = ...}, which names what is passed and lets a test set only styles or only date1904. This changes the signature, so every existing caller that passes shared strings positionally has to switch to that form: the table reader's workbookWith helper and its first-sheet test, and the batch command test that merges a staff workbook. Other callers probably exist and need the same look.

When styles is non-empty, I add a relationship of type styles to styles.xml, with the id after the sharedStrings one (the sheet count plus two), an Override for /xl/styles.xml with the styles content type, and the part itself as a styleSheet in the main namespace. When it is empty, none of this is written, which keeps a workbook without styles possible. The reader should then leave numbers General even when a cell carries an s attribute. For date1904 I put a <workbookPr date1904="1"/> ahead of <sheets> in workbook.xml, since the reader meets the workbook properties before it reaches the sheets. The relationships namespace stays declared on <sheets>.

Tests should pin down that a workbook without styles shows a styled cell's number as General. They should also cover built-in and custom date, time and date-time formats, zero-padded codes, amounts, and that cells index cellXfs rather than cellStyleXfs. One test should build a 1904 workbook with the flag.